On an RS-485 line whose converter echoes every byte it sends, the tool cannot talk to the timer. The echo of each command comes back ahead of the device's answer and is read as if it were the answer. The run then ends in a misleading way, probably as "no answer" or a wrong read-back. Users on such converters need a way to tell the tool that the line echoes, so the echo is dropped and the real answer is read. When the line echoes and nobody has said so, each device should be reported clearly as "echo" with exit code 1, not left as a confusing failure.

Right now the command-line front end builds a Request from the parsed options: verify, the changes to upload, the trace, and so on. Nothing in it says anything about how the line behaves. DeviceSession reads whatever arrives after a write. On an echoing converter, the first bytes to arrive are our own command.

The session side gets the real work. It gains an `echoing` flag, and with it a port wrapper that strips the echo of what was just written before passing the rest on. It also gets a check in link(): when the echo was not declared and the probe comes back starting with the probe itself, the result is an Echo exchange. That maps to Verdict::Echo, whose word is "echo" and whose exit code is the same as no answer's. This file's part is small. I add an `--echo` option to the Cli struct and register it with the parser. ReadChanges then sets request.echo from it, and RunOnDevice passes that on to the session. I set it next to request.verify but leave it out of the upload-only loop, because echo is a property of the line. It applies to every command, including scan and read, so using it without an upload must not be rejected.

The help text needs two updates. The Devices section describes --echo and what happens without it: the device's line ends with "echo" and code 1. The exit status entry for 1 adds the echoing line. I reuse exit code 1 rather than adding a new code, because scripts already treat 1 as "couldn't talk to the device". The distinct result word is enough to tell the cases apart.

Tests should pin down several things. --echo is accepted without an upload option and sets request.echo. A run without --echo on a simulated echoing port reports "echo" with exit 1. With --echo, the same port yields the device's answer. The multi-device line format should carry "echo" in the right place.